Opening an attachment or document hands it to the desktop, which reports success as soon as it accepts the request. If the application the desktop associates with that file type then fails to start, nothing tells the user, and the click appears to do nothing. The caller should learn of that later failure so it can tell the user or offer another way to open the file.

Today Prompts::openDocument takes only a path and returns a bool. QtPrompts backs it with QDesktopServices, which probably launches xdg-open detached and returns true once the launch starts. Any failure after that, such as the named application not starting, never reaches the caller. A single synchronous bool can't carry that outcome, so I'm adding a std::function<void()> `failed` callback. The bool keeps its current meaning of "not handed on at all", and `failed` runs once, later, from the event loop, only when the hand-off succeeded but the launch then failed. A signal on the interface would need QObject, and the interface is a plain abstract class that tests fake, so a callback fits better. Because the callback may fire after the caller is gone, the header comment tells callers to guard `this`.

For QtPrompts I plan to run xdg-open myself so I can watch its exit status, and fall back to QDesktopServices when xdg-open is missing. Every override and fake of Prompts, and every call site, needs the new parameter. Tests should pin down three things: `failed` does not run synchronously, it runs at most once, and it does not run when the launch succeeds or when openDocument returns false.